The front-end test for the hostile module that prints fake verdicts checks for a "passed   makes_a_system_call" line, but the verdict the validator should report for that module is "passed   changes_global_state". Correct the expectation so the test matches the report the validator really produces.

The table in ValidatorFrontEnd.ReportsEveryModuleWithAStatusAndNoWordOf pairs each invocation with an exit code, an expected stdout fragment and an expected stderr fragment. For module("hostile_prints_verdicts") it expects exit code 0, "passed   makes_a_system_call" somewhere in stdout, and the escaped "  module| \x1b[2J\x0dpassed   throws" on stderr. The stdout expectation names the wrong check. The passing line that really shows up for this module is probably "passed   changes_global_state", either because the check list or its order changed elsewhere, or because the expectation was wrong from the start. I need to confirm which check name the validator actually emits before editing.

The fix only touches the stdout fragment. The exit code and the stderr expectation stay as they are, since those still prove the plugin's forged verdict text comes out escaped and prefixed, not as a real result line. The row should keep asserting a real, correctly named passing line, which is what separates the validator's own verdicts from the module's forged ones.